The player's background thread runs a pass the moment it is created, even though the drive has not been chosen yet, so the first pass works on no drive or the wrong one. Passes should run only after the thread is woken, starting with the first wake-up.

At present thread_main checks running_ once and then loops forever. Each time round it calls pass() first, then resets sem_ and blocks in DosWaitEventSem. Because start_thread creates the thread with CREATE_READY, that first pass() runs at once, before whoever started the thread has picked the drive. The order is wrong: the work comes before the wait. I want to reset and wait first and call pass() only after a successful wake with running_ still true. I will also make running_ the loop condition instead of a one-time guard, so the flag is checked on every pass.

The early-exit cases still hold: if DosWaitEventSem fails, or running_ has been cleared when it returns, the thread ends without a pass. One risk is that sem_ gets posted before the thread reaches its first DosResetEventSem. That reset would swallow the wake-up. The callers probably need a look to see whether that can happen. A test should check that no pass runs before the first post, that exactly one pass runs per post, and that clearing running_ and then posting ends the thread with no further pass.